The RTF reader drops the generic family words in font table entries (\froman, \fswiss, \fmodern, \fscript, \fdecor, \ftech) without recording them. So a document only gives the font's name, and when the system lacks that font there is nothing to base a sensible substitute on. Each font entry should keep the family it declares.

Right now the keyword table lists froman, fswiss, fmodern, fscript, fdecor and ftech among the Ignored words. Inside the font table, handleDestinationWord only acts on \fcharset and lets everything else fall through. I want FontEntry to carry a family that defaults to Unknown, so \fnil and entries with no family word stay Unknown. Rather than adding six keywords, I'll map all of them to one keyword and store the family in KeywordInfo's existing character slot as a char16_t. The parser then casts it back after a lookup on token.word. That is a bit of a stretch of the slot's purpose. It also means the keyword header has to include the document header to see the enum.

While I'm in there, I'll rename the local Table alias to KeywordTable. I'll also pull the colour-table branch out into handleColorWord and make it a switch. That keeps the same clamp to 0–255 and the same rule for clearing isAuto. The existing test should declare \fswiss on Arial and \fmodern plus \fcharset0 on Courier New, then check both families. That covers two different families and shows that the family and charset words coexist in one entry.